Passing an empty value to --encoding or --separator (for example --separator '') is accepted at parse time, and the user gets no clear usage error for it. An empty value names nothing, so it should be rejected up front with a plain usage message.

Today AddFormatOptions registers --encoding and --separator with only a type_name. CLI11 stores whatever string it receives, so an empty argument passes parsing and lands in options.encoding or options.separator. I still need to check what later code makes of an empty string there. It probably reaches the separator parsing or the encoding lookup, or it may be read as "not given" and quietly fall back to detection. Either way the user gets no clear message that the value itself was empty.

I'll build one CLI::Validator in AddFormatOptions. It returns "an empty value names nothing" for an empty string and an empty string otherwise, which CLI11 reads as valid. I'll attach it to both options with ->check. Doing this at the CLI layer keeps a single message for both options and means the downstream parsers never have to tell "missing" apart from "empty". --format needs nothing new, because IsMember({"auto"}) already rejects an empty value. Non-empty values still go through the same later checks as before, so "--separator ab" keeps its "not one character, 'tab' or 'none'" error. The UsageErrorsNameTheValue test should pin "--separator ''" to the new message. A matching case for --encoding would also be worth adding.